On a first start, with no windows kept from an earlier run, the desktop app opens one window with an empty 2x2 layout. This happens even when logins are already saved, so the user has to place every camera by hand. Instead, the first window should show the first camera of each saved login, up to 16, in the smallest grid that holds them. It should also open centred on the screen rather than in the top-left corner.

Right now `DesktopApp::Start` reopens each kept `WindowPlace` and, if none are kept, opens a default `WindowPlace{}`. That default is an empty 2x2, because nothing builds a layout from the saved logins. I'll add a free function that maps the saved `ServerRecord` list to a `LayoutValue`. It caps the count at 16 and picks k1 for one login, k2x2 for up to four, k3x3 for up to nine, and k4x4 above that. Each tile gets `CameraRef::Of(login, 0)`, and I call `FitTiles` to size the tile vector to the arrangement. With zero logins it returns a default `LayoutValue`, which keeps today's empty 2x2.

`Start` takes that layout as a parameter, defaulting to empty, rather than reaching into the logins itself. Existing callers and tests then keep working, and the layout logic stays testable without a window. The application entry point needs to pass `FirstLayout(app.Logins())`. The new-window placement changes from the screen's top-left to centred, keeping the same 30-pixel cascade for each further window.

The test should check 0, 1, 3, 4, 5 and 20 logins for the arrangement and the camera count, with 20 capped at 16. It should also confirm that tile i refers to login i's first camera.